InstanceMessenger's header carries both platforms' internals. The class privately inherits juce::Thread, and its private section mixes a Linux socket descriptor, a Windows-only "listening" flag, the socket path, the callback and a weak self-reference. So the Windows build constructs a thread it never starts and has to define empty run and receiveFrom stubs. Anyone reading the header sees platform detail that is not part of the interface. I want the public interface left exactly as it is, but with each platform's state and threading kept inside that platform's source file and out of the header.

Today InstanceMessenger is itself a juce::Thread named "Instance Messenger". Its Linux constructor stores socketPath and callback. startListening opens listenSocket, and run loops until threadShouldExit, handing each connection to receiveFrom. The destructor signals the thread to exit, calls stopThread with a 2000 ms timeout, and then tidies up the socket. The Windows file reuses the same class layout. It passes a thread name it never uses, ignores applicationName, and sets a listening bool. Because run and receiveFrom are declared in the shared header, it also has to stub them out.

I'd rather not put #if blocks in the header. That would still leave platform detail in the interface. So the header gets only a forward-declared Pimpl and a std::unique_ptr to it, which means adding <memory>. The outer class stops deriving from juce::Thread, and its destructor loses override.

On Linux, Pimpl privately derives from juce::Thread and takes over everything the class used to own. That covers the thread, socketPath and callback (both now const), listenSocket, and the weak self-reference with its JUCE_DECLARE_WEAK_REFERENCEABLE. The weak reference has to move because work posted to the message thread should probably check whether the object doing the listening still exists, and that object is now the Pimpl. Pimpl's destructor keeps the existing shutdown order. The outer class forwards startListening to it and reads pimpl->listenSocket for isListening. On Windows, Pimpl is just the listening flag, and the stubs go away.

The outer destructor must be defined in each .cpp, defaulted where Pimpl is complete, or unique_ptr cannot delete it. Pimpl's constructor calls the public static getSocketPath. That works because getSocketPath is a public static member of the enclosing class. getSocketPath and notifyRunningInstance stay on the outer class. A test should check that behaviour is unchanged. isListening is false before startListening and true after it. A second startListening still returns true. Destroying the messenger without ever starting it is clean. Destroying it while a notice is still on its way to the message thread must not call into freed state.